The platform framework types (CRect, CPoint, CSize, CArchive, CWideOutStream, CString) now live in the ostrel::platform namespace, but the reference headers still forward-declare and name them as global classes. Those headers no longer agree with the real types: a forward declaration of a global CRect is a different class from the platform one, so overrides and callers break or bind to the wrong thing. The region reference header, like the other reference headers, should name the platform types by their namespace. Its behaviour should stay exactly as it is today.

Today the region reference header forward-declares CCRCRef and a global class CRect. It uses CRect in the constructor, in Set and Get, in IsInside, and in the free functions AreRegionEqualRect, Contain, ContainH and ContainV. It uses CWideOutStream in Print and CArchive in Read and Write, and gets those names from the base reference header. Now that the framework classes sit in ostrel::platform, the bare forward declaration brings in an unrelated global CRect. Worse, once the base CCRef declares its virtuals in terms of ostrel::platform::CRect, ostrel::platform::CArchive and ostrel::platform::CWideOutStream, the derived overrides in this header no longer match. Each of those marked override turns into a compile error.

The fix is to move the CRect forward declaration into a namespace ostrel::platform block and spell the platform types out in full wherever they appear. The base header and the sibling headers for CCRCRef, CCRemoteRef and CCNameRef need the same treatment so the override signatures line up across the hierarchy. One other option is a using-declaration or using namespace in the header. That would leak the platform names into every file that includes reference headers, and it could collide with anything that still relies on a global name. I'd rather keep headers explicit and leave any shortening to the .cpp files. Wrapping the whole CCRegionRef class in the namespace is wrong too, because the references themselves are not moving.

There are a few edge cases. The forward declaration has to live inside the namespace, or the qualified name will not resolve without pulling in the full platform header. CCRCRef stays a plain global forward declaration. The comments on the Contain overloads say which argument lies within which, and I want to keep them attached to the right overloads even when the longer parameter types force realignment. Print now runs past the line limit, so I'll wrap it the same way as the sibling headers.

Other code also has to change. The region reference source file probably defines these members and the free functions with the old unqualified types. It will need qualification or a local using-declaration, or the definitions will declare new overloads instead of defining the declared ones. Any caller that forward-declares CRect globally and passes it to Contain or IsInside will need the same fix. I still need to search the rest of the project for bare CRect, CArchive and CWideOutStream forward declarations.

Nothing should change at runtime, so tests should check that behaviour is the same, not look for new behaviour. A build that includes this header next to the real platform headers should compile and have every override resolve. The existing checks for Set and Get round-tripping a rectangle, for the Contain, ContainH and ContainV results, and for Read and Write round-tripping through an archive should still pass unchanged.